The editor round-trip tests each run a whole table of cases inside one test. When a single case fails, the test report only says that a large test failed. You have to read the scoped trace to find which case it was, and you cannot rerun or filter that case alone. The random-key test has the same problem: it loops over its seeds and checks one total at the end. I want every case and every seed to be a separately named, filterable test with a readable name, and I want failures to name the case. No case's checks should be weakened.

Right now every table test builds a vector of Case and hands it to check_cases. That function loops, sets a SCOPED_TRACE per case, and runs the saves, either the step path or the untouched path with refresh and row clicks. The result is one gtest test per table. For example, AnUntouchedRecordIsSavedAsTheRulesGiveIt holds dozens of records, and UndoToTheEndGivesTheUntouchedSaveAndAPasteIsItsPlainText mixes the multi-step cases with the clipboard ones. A failure can't be isolated with --gtest_filter, and the report can't say which cases passed.

Value-parameterised tests fit this well. The loop body turns into check_case(const Case&), returning where it now continues. Each table builder returns its vector instead of checking it, so ValuesIn can consume it. I'll keep one fixture, RoundTripCase, and give it a per-table alias so each suite reads as a sentence: AnUntouchedRecord IsSavedAsTheRulesGiveIt, ASeriesOperation ChangesItsOwnEntryAndNoOther. I'll split the multi-step and clipboard cases into their own suites, since they say different things. The paste table, which sits in a later anonymous namespace, gets the same treatment. Aliases and builders must live inside the anonymous namespace. The TEST_P and INSTANTIATE lines go outside it, so I'll move the closing brace.

Parameter names have to come from Case::what. gtest accepts only alphanumerics and underscores, so I'll CamelCase the words and drop everything else. Apostrophes are skipped without starting a new word, so "button's line" becomes ButtonsLine. Polish letters are mapped to their bare ASCII forms through a small table, and any other non-ASCII character maps to '\0', which counts as a separator. isalnum and toupper need unsigned char casts. Names must be unique within a suite, and gtest rejects duplicates. Several multi-step cases are currently called "the same, then …", and two of them would both become TheSameThenUndoToTheEnd. So I'll rename those to say what they build on: the cut line pasted into the emptied box, and the copy pasted at the top. I also need to check every other table for colliding descriptions. A PrintTo for Case printing `what` keeps failure messages readable instead of a byte dump. That needs <ostream>, and <cctype> for the character functions.

The random-keys test loops over seeds 2, 3, 12, 14, 21 and 33 and at the end expects lines_checked > 6 across all of them. Per seed, that total no longer exists. I'll parameterise over a KeySeed struct that pairs each seed with whether its keys leave loaded lines standing among changed ones. The test then expects lines_checked > 0 to equal that flag. This is stricter per seed than the old total, but I have to know the truth for each seed. My belief is that seeds 14 and 21 leave none and the others do. I need to confirm that by running them, because the old aggregate threshold hid it. Test names will be Seed plus the number, and PrintTo prints "seed N". The inner ASSERT_TRUE now ends only that seed's test instead of stopping the remaining seeds, which is an improvement.

The other checks stay the same: the fields expected for edited saves, the save after reopening, the row clicks, and the undo/redo-to-the-end comparisons.

To verify, I'll list the tests to see that every name is valid and unique, including the Polish ones. "Usuń" of the first 800 should become UsunOfTheFirst800. The total case count should match the old tables, and each seed's flag should hold.